Every SQLite benchmark beside VireoDB has to switch off SQLite's disk syncing by hand, and each one does it a little differently. Turning sync off should be part of the shared SQLite setup, so every comparison is fair against VireoDB, which does not sync. The header comments should say so.

In RunSQLite, after the connection opens, the code calls vdb::bench::SetUpSqlite(db, false) and then runs its own Exec(db, "PRAGMA synchronous = OFF"). The other SQLite benchmarks repeat this by hand. Some issue the pragma before the setup call, some after, and one folds it into a batch with CREATE TABLE. SetUpSqlite is supposed to make the SQLite connection match the VireoDB table beside it. Leaving out sync means every new benchmark has to remember the pragma, and one that forgets measures SQLite with syncing while VireoDB does no syncing at all.

I am putting "PRAGMA synchronous = OFF;" at the front of the SQL string that SetUpSqlite builds, ahead of cache_size and the optional locking_mode. Because keepLock only adds the lock pragma, sync is off on both the shared and the exclusive paths. After that, the local Exec in RunSQLite is redundant and I delete it. The same goes for the copies in the other benchmarks. The SetUpSqlite comment and each benchmark's header should mention the setting. I still need to check that no other caller sets synchronous itself. A quick test is to read back "PRAGMA synchronous" after calling SetUpSqlite with each keepLock value and confirm it reports 0.